The trade card and list windows (offer data, order data, purchase order data, offer list and similar) each define file-local helpers with the same generic names: a module accessor, a placement-name constant, table accessors and small command helpers such as the FDV documents one. When several of these source files are compiled together in one translation unit, as a unity-style build probably does, those names clash and the build breaks. The helpers should have names that cannot collide, so the files build whether compiled separately or combined. What users see must not change, including the saved window placement keys.

Right now the offer data window keeps a small anonymous namespace with `PlacementName`, `module()`, `offerTable()`, `offerText()`, `sendOfferMail()` and `showFdvDocuments()`. The PO, order and offer list windows do the same with `module()`, `PlacementName`, their own table accessors and, in the order window, another `showFdvDocuments()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, all those anonymous namespaces become a single one, and `module()` or `PlacementName` ends up defined twice.

My fix is to give every helper that can collide a prefix taken from its window. In this file that means `OfferDataPlacementName`, `offerDataModule()`, `offerDataOfferTable()` and `offerDataShowFdvDocuments()`. The other windows follow the same pattern: `pODataModule`, `orderDataModule`, `orderDataHasOrder`, `offerListModule`, `offerListListColumns` and so on. Names that are already distinctive, like `offerText`, `sendOfferMail` and `madeByNew` here, or `hasPO` and `poText` in the PO window, can stay as they are. Renaming them would only add churn. I still need to check each remaining unprefixed helper across all the files that may be merged, because a name that looks unique in one file might be repeated in another.

One option the code itself suggests is to drop the duplicated `module()` wrappers altogether, since each one just returns `DatabaseModule`, and call the global directly or through one shared helper in a header. That would be cleaner, but it would touch every call site's meaning and pull these files onto a common dependency. Another option is a named namespace per file, which would force qualified names or using-declarations inside each file. Prefixing keeps each helper file-local, keeps internal linkage, and limits the change to a mechanical rename with no change in behaviour. I'm going with that, and leaving any consolidation for later.

The main thing to get right is that the renamed constants keep their string values. The placement key is still `"OfferDataForm"` and is passed to `paintCard` and `closeCard` exactly as before, so saved window positions and colours still load. The PO and order windows likewise keep `"PODataForm"`, `"OrderDataForm"` and `"OrderMemoForm"`, and the offer list keeps `"OfferListForm"` and the `"OfferSearchStr"` search key. The constructor passes its own `"OfferDataForm"` literal as the window name, and that is unaffected. Every use of the old names has to move with them: `offerText`, `sendOfferMail`, the constructor's source lookup, `FormShow`, `FormClose`, `recalcTotals`, `LagInnkjop1Click`, `StatusComboChange`, `runPanelCommand` case 151, `ShowOfferDataForm` and `ShowOfferLinks`. A missed one would simply fail to compile in a separate build. In a merged build, though, it could quietly bind to another file's helper of the same name, so I should search for leftovers rather than rely on the compiler.

The renamed code has no new logic. Null checks on the module and the table remain as they were, and some lines are rewrapped only because the longer names push them past the line limit.

To test this, the project should build both normally and with these window sources combined into one translation unit, with no redefinition errors. Beyond that, behaviour should match what it was before the rename. The offer card should still restore its placement under the same key, send the offer mail with its PDF, open FDV documents from panel command 151, make a purchase order from an offer, and change the offer status.